The checkpoint tests in this model test file take more room than they need. Several short helpers span many lines of braces for one-line bodies, and a two-line comment says what fits on one. This happens alongside a similar tightening in the other test files. I want the same tests in a denser form, with nothing they check changed, so the file reads faster and the helpers are easier to scan.

Three helpers are the easy targets. `CheckPointTest::Run` sets `mu`'s own value to `it * 0.25` and calls `Monitors_Update(it)` for each iteration from `from` to `to`. `Take` records, for each of t.res, t.sof, t.sif and t.ckp and each one's `.tmp` sibling, either the file's text or `std::nullopt`. `Restore` writes back each saved text or deletes the file with `Files_Delete`. Each sits inside braces for what is really one statement, and the class comment runs onto a second line for no reason.

I will fold these into single statements. In `Run` the assignment and the update join with the comma operator. Assignment binds tighter than comma, so the order stays the same: set `mu`, then update. `Take`'s nested range-for loses its braces, and the inner body fits on one line. `Restore` becomes a conditional expression choosing between `test::WriteFile` and `Files_Delete`. That form only compiles if both calls return the same type, probably `void`, so I need to check both signatures. If they differ, I keep the `if`. The checkpoint comment shrinks to one line with the same three file names.

Behaviour must not move. The snapshot still covers all eight paths, and restore still deletes a path that was absent. No assertions or test names change, so the existing checkpoint tests, which stop a run before each step of writing checkpoint 20, are themselves the check. They should pass as before, and no new test is needed.